The live tests need a way to make the real site service hang after it takes a request and wake it again later. That lets a test cover a send that never gets an answer: the sender files it as "result unknown", it is still delivered once, and a receipt later confirms it. Stopping the server must still work while it is frozen.

Today ServerProcess can only be started and then stopped. Stop sends the signal it is given (SIGTERM from the destructor, SIGKILL from Kill) and, if kill succeeds, waits on the pid. I want Pause and Resume that send SIGSTOP and SIGCONT to the child. While it is stopped, the kernel still accepts the connection and buffers the request bytes, so the client times out without an answer, and the service handles the request once it resumes. That is exactly the "no answer after send" case the new test needs, and doing it at the process level means the server code itself does not change.

The trap is Stop. If a test fails between Pause and Resume, the destructor sends SIGTERM to a stopped process. A stopped process only acts on that signal once it runs again, so waitpid would block forever. So after the kill succeeds, Stop also sends SIGCONT before it waits. With SIGKILL this is harmless. The test should freeze the server around SendButton and check that the copy is marked with UnknownResultMark. It then waits for the SENDWIN log line and checks that the message arrives only once and that the receipt updates the copy's read date.